Today each setting the converter parses is stored twice: once on the options and once on each picture's job, which is built by listing every field in order. Any new setting has to be wired in both places, and the array name is set twice. One place for shared settings is wanted, so that settings cannot drift between the two.

Right now `Options` carries `outputFolder`, `force`, `header`, `display`, `format`, `encoding` and `preview` as loose fields. `main` rebuilds a `PictureJob` from them with a positional brace initializer. Then it sets the array name on both `header` and `encoding`. That initializer depends on field order, so adding a member to `PictureJob` silently shifts or drops values. I'd rather `Options` hold one `PictureJob` as the template that every picture shares, and have `parseOptions` write straight into it. `main` then copies it and fills in only what differs per picture: `picturePath`, the folder (the picture's own folder when `-o` was not given), the `interrupted` pointer and `encoding.arrayName`. The progmem and split flags seem to belong with the encoding now, so the separate header copy of the array name probably goes away. I still need to check the header generator to confirm that it reads them from there.

`findOutputsThatAreInputs` and the jobs loop must keep working unchanged. A test should pin down that each job gets its own name and folder. It should also check that an absent `-o` still falls back to `QFileInfo(picture).path()`, and that settings like `force` and `format` reach every job.